The rule "no display and no platform chosen, so run Qt offscreen" lives only inside the GUI program's startup. The command-line tool also starts Qt and must work on display-less machines for scripts and scheduled jobs. Both programs should follow one shared rule.

Today the GUI `main` calls a local `preferOffscreenWhenLogging()` before constructing `QApplication`. It sets `QT_QPA_PLATFORM` to "offscreen" only when `messagesLogRequested()` is true and none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. The command code is being reworked into a shared command layer. That layer probably creates a `QGuiApplication` for work such as receipt PDFs, so it needs the same environment check. Copying it would let the two programs drift apart.

I'll move only the environment part into a startup helper, `startup::preferOffscreenWithoutDisplay()` in a new headless header. The GUI-specific condition stays at its call site: the GUI still goes offscreen only when the log message service is requested. The CLI can call the helper unconditionally. The helper must run before any Qt application object exists. It must keep honouring an explicit `QT_QPA_PLATFORM` and either display variable. Tests should pin down four cases. With log requested and no display, the platform becomes offscreen. With `DISPLAY` or `WAYLAND_DISPLAY` set, nothing changes. A user's own `QT_QPA_PLATFORM` is never overwritten. Without a log request, the GUI does not touch the environment.